Keyboard users cannot reliably see where the focus is in the installer wizard. On the first page the button that already has the focus shows no mark until a key is pressed. On later pages, the component, platform, language and shortcut lists and the two folder radio buttons show a mark that, in some of the four skins, may barely stand out from the page colour. Every focus mark, in every skin, should stand out by at least 3:1 from what it is drawn on and be visible from the moment a page appears. A radio button's circle should look the same whether or not it has the focus.

The style only draws a focus mark in a window whose Qt::WA_KeyboardFocusChange attribute is set, that is, a window where the keyboard has moved the focus. Showing a window clears that attribute. So when the wizard opens on page0, the push button that has the initial focus is drawn exactly like an unfocused one, and a keyboard user has nothing to go on until they press Tab. That is the gap on the first page, and it lies in how WizardBase is shown rather than in any one skin.

The cleanest fix is in WizardBase itself: override showEvent, let QDialog::showEvent run first, and then set WA_KeyboardFocusChange on the dialog. The order matters, because the base handling is what clears the mark. Doing it in the base class covers every wizard built on it, instead of patching each dialog or the code that calls show(). I would rather not rework the style's focus drawing to ignore the attribute, because that would change focus behaviour for every window in the application, not just the wizard. Since showEvent runs on every show, a wizard that is hidden and shown again gets its mark back too. The header needs a forward declaration of QShowEvent and a protected override, with a comment saying why it exists.

For the other controls, the question is whether each skin's focus mark actually stands out. This probably comes down to the style sheets or palettes of the four skins, and I still need to check them for the list views LV_Component_QLNPlenk, LV_PLAT_QLNPlenk, LV_Language_Tool and LV_Shortcut_Tool, and for the radio buttons RB1_FOLDER_Tool and RB2_FOLDER_Tool. A radio button's mark belongs around its label. It must not recolour or restyle the indicator circle, because then focus and selection would look alike.

The tests should measure what a user sees rather than check properties. I need a helper, pixelsMarked, that compares two images of the same area. It counts the pixels that changed and whose new colour has a contrast of at least 3 against the old one, reusing the existing contrast function. I grab the whole dialog rather than the control alone, so the mark is judged against what is really drawn behind it. For a list I crop to the viewport, mapped into the dialog.

In focusMarks I take a before image, set WA_KeyboardFocusChange explicitly, give the control the focus with Qt::TabFocusReason, wait until it has it, and take an after image. Setting the attribute in the test keeps this test independent of the showEvent fix. For a list, the count of marked pixels must be at least the viewport width, which is roughly one full line across. For a radio button, the count must be at least the horizontal advance of its label with the ampersand removed. The indicator rectangle from SE_RadioButtonIndicator must be identical before and after. The data rows run each control through skins 0 to 3, and the test loads an English language entry so that the pages fill in.

firstPageShowsItsFocus pins down the showEvent change. It writes the config for each skin, shows a fresh Wizard, waits for the window to become active, and confirms that the current page is page0 and that the focus widget is a QPushButton. It then compares a grab of the button with focus against a grab after clearFocus. The marked pixels must be at least the button's width. Without the override, the two grabs would be the same and the test would fail.